A stamp file that has been chosen but not yet decoded is read plainly once a stroke first needs it, so the windows freeze while it decodes and the user cannot cancel. The read should happen with the windows answering and be cancellable, without spoiling the stroke or running stray input in the middle of it. A cancelled read should leave the stroke unstamped.

Today a stamp that a stroke needs is read plainly, with no events running, because nothing may run in the middle of a stroke. The panel now reads stamp files with the windows answering and can leave a file chosen but unread (ProgramContext::PendingStamp). So the tools have to read it at a moment when answering events does no harm. That moment is the start of the phase that first paints with the stamp. For the stamp tool and the brush's stamp mode, it is the press, before any stroke state is set. For the fill's texture mode, it is the release. A drag step never reads, since the stroke is live there.

While the read runs, a readingStamp_ flag makes every mouse, key and setLastPoint entry return at once. Dropping everything is wrong for one case: the left button's release. If the user lets go during the read, the stroke would never end. So I keep that release, with its Shift and position, and replay it through idstMouseUp once the press has finished. When the read happens at a release, that release is the one running, so any held release is discarded. readStampFirst also clears a held release before it starts reading. It does nothing when no stamp is pending, by way of its own check of programContext().PendingStamp before takePendingStamp is called.

Tests should cover four cases. A release during the read ends the stroke exactly once. Moves and keys during the read are dropped. The fill texture reads on release. A cancelled read paints without a stamp.